The test that checks a failed save keeps the old file simulates a full disk with hand-written file-size-limit and signal code inline. New tests for the growing joined file need the same full-disk simulation. It should be shared, and always undone even when a test bails out.

Today the SaveStringToFileFSO test that simulates a failed write does it inline. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 1024, saves, and then restores both by hand. If an assertion returned early between those steps, the limit and the handler would leak into later tests. Copying this block into the upcoming JoinedFile tests, which will probably need write failures on the growing file too, would duplicate that risk. So I'm moving it into the shared test-file header as an RAII guard. The constructor installs SIG_IGN for SIGXFSZ, keeps the previous handler and limit, and sets the lower soft limit. The destructor puts both back.

The existing test then wraps the save in a scope holding the guard, so the limit is lifted before the checks that read files back. The header needs csignal and sys/resource.h, and those includes leave the test file. The guard no longer asserts on getrlimit and setrlimit results the way the inline code did. The test should still show the old file surviving and the temporary file gone.